The editor's input handling reaches up into the application and chrome layers. It includes the main window, the menu bar, the status bar, document loading and the save prompt only so it can open a dropped file and refresh the keyboard pane. This couples the editor to the whole UI. The editor should depend only on lower-level pieces, and file drops and layout changes should keep behaving as they do now.

Today EditorInputProc handles WM_DROPFILES by calling a local OpenDroppedFile. That function pulls the first path out of the HDROP with DragQueryFileA, calls DragFinish, asks QueryCloseDocument, and then calls LoadDocument. On WM_INPUTLANGCHANGE it calls RefreshKeyboardPane from the status bar directly. Those two calls are the reason for the shellapi, main_window, menu_bar, status_bar, document_load and save_prompt includes. I want the editor to signal upward rather than call up. For the drop, I will send openDroppedFileMessage to mainWindow with the HDROP in wParam. MainWindowProc returns OpenDroppedFile's bool, which moves into the document commands. I use SendMessageA rather than PostMessageA because the result decides whether the editor returns 0 or falls through to CallWindowProcA. It also keeps the HDROP valid, since DragFinish is only reached after a successful query.

For the keyboard pane, I will call ReportStatus(StatusPane::Keyboard) through a small receiver in base. That receiver is a no-op while the status bar is off, which matches the old statusWindow guard in the status bar code. Tests should check three things: a drop still opens only the first file, after the save question; a failed query still falls through to the default handling; and switching the input language updates the keyboard pane when the bar is shown and does nothing when it is hidden.